The panel preview and its render tool can't show what a real finger shows. A touched MIDI field draws without its row being marked, and there is no way to draw the scroll bar as it looks while being dragged. Preview pictures should match real touches.

Today setTouchedRow picks one flag array. With midiLabel it sets only isMIDIActive, and otherwise only isParameterActive. A real touch on the MIDI field apparently marks the whole row as well as the field, so the preview draws something the device never shows. The scroll bar's dragged look comes from isScrollbarActive on the panel's base class, and nothing in the preview sets it. So a MIDI-field touch should set both flags, each guarded by its own size check. A new setScrollbarDragged should set isScrollbarActive and ask the panel to redraw. Setting the flag directly fits how setTouchedRow already writes into the model. Synthesising touches in the preview would drag in layout and event handling.

The header comments need to say what each call mirrors. The render tool needs a --scrollbar-dragged option, wired in next to the existing --touched handling, and its usage text and header comment need updating. A test should lay out the panel, put a real finger on the middle of each hot area (row 2's slider, row 2's MIDI field, the scroll bar) and render at 1x and 2x. It should then check that the preview told to show the same touch produces identical PNG bytes.